Many test fixtures each create their own scratch directory with POSIX mkdtemp, switch the working directory into it, and tear both down by hand. This duplication ties the tests to unistd.h. It also leaks the directory or leaves the working directory changed when setup fails partway. Temporary directories and working-directory changes should be handled in one shared place and cleaned up reliably.

InstallFixture::SetUp currently builds a "/tmp/kvcatalogue-test-XXXXXX" pattern, calls ::mkdtemp, stores the result in root_, records the old working directory in old_, and changes into root_/bin. TearDown resets the manager, restores old_, and calls remove_all on root_. If an fs::copy throws before the directory change, cleanup still depends on TearDown running. The hard-coded /tmp also ignores temp_directory_path. Other fixtures repeat the same pattern with small differences, and the archive tests have their own scratch-dir class.

I am replacing this with the shared support/TempDir helpers. A TempDir member owns the directory, and root_ is initialised from temp_.Path(), so the directory exists before SetUp. An optional CurrentDir is emplaced once bin/ exists, and it restores the working directory when destroyed. TearDown then only resets the manager. Member order matters: temp_ must be declared before root_, and the manager is reset before cleanup. The existing fixture tests should still pass, and none should leave directories behind.